Today a program image left over from an earlier read, duqu.pmw, is moved into history/ as soon as the program starts or a read begins. If that read then fails, through a bad line, a wrong port, no reply or an interrupt, the directory holds no duqu.pmw at all. The operator has to go looking in history/ for the last good image. The earlier image should stay where it is until a finished read replaces it. When a read fails, the operator should be told that duqu.pmw still holds the earlier read and when that read was made.

At present ProgramImage moves any non-empty duqu.pmw into history/ during prepare() at window load, and restart() removes an empty one. So by the time a read fails, duqu.pmw is already gone. The headless test relies on that: it expects no duqu.pmw after a failed upload, a "history/duqu-" path in stderr, and two copies in history/ after a second attempt against a mistyped port, because each start-up moved the file again. The cause is that the move happens at start-up, not when a new image actually replaces the old one.

I will move the archiving to publish(). Prepare and restart leave duqu.pmw untouched and only note its modification stamp, shown as something like "20240131-235958". Publish moves the old file into history/ only when it differs from the new one. If the bytes are the same it records a SameAsEarlier note and makes no copy. An empty file is replaced without a copy. Because nothing is archived until publish, a failed read also leaves history/ absent. The failure message can then say "duqu.pmw still holds the read of" followed by that stamp.

In this test, after the failed upload I will check that duqu.pmw still equals `earlier`, that history/ does not exist, and that stderr names the file as still holding the read of 20… (the stamp). The mistyped-port run no longer rewrites `earlier`, since the file was never moved. It should show the same message and leave the .part and duqu.pmw unchanged. Other tests also need updating: the window status test, the SIGTERM wait (which will probably key on the template file instead), and the fault matrix's earlierKept helper, which has to treat a nonzero exit as "still duqu.pmw".